The mail and messenger buttons draw their counts from one separate strip of square pictures. It uses a hard-coded magenta mask and ignores the skin's own indicator image elements and their offsets. Counts should instead come from the skin's "mail_" image elements in record order, with a count past the last picture showing the last. They should draw only where the button is drawn and use the skin's mask colour, so skins look as designed.

Today MainFrame::paintIndicators keeps its own bitmap, m_indicatorImages, and assumes it is a row of square cells as tall as the bitmap. It picks cell picture−1 and blits it at the button's top-left with rgb(255,0,255) as the mask. It skips the draw when the count is past the number of cells or the button rect is empty. That bypasses the skin model, which already lists the indicator pictures as image elements (model.mailImages). So per-element x/y offsets and the masked flag are lost, and high counts show nothing instead of "more".

I'll split this into a pure indicatorImage(model, count) that returns -1 for counts of zero or less or when there are no pictures, and otherwise clamps to the last picture. paintIndicator then draws the chosen element's second image at the button's rect plus the element's x/y. It uses the skin's Mask colour only when the element is masked, and it checks canDraw(button), not just that the rect is empty, so hidden or overflowed buttons are skipped. The m_indicatorImages member goes away. Tests should pin down the clamping, the -1 cases and the offset placement.